The menu library no longer lets callers swap a table of task hooks at will. The express-menu view now comes from a single hook that is registered once and never removed, so the view tests must stop installing and clearing hooks the old way. These tests also leave shared state behind. The screen frame's tasks run for the whole program and read their keys from the database, so a test that deletes the card task's key, or leaves an express menu reported as open, can break the tests that come after it. Each test should hand that state back when it ends, whether it passes or fails.

Today the express-menu test builds a hooks table with a null quick-menu entry and `HotView`, and hands it to `U_MENU_vSetTaskHooks`. `TearDown` passes null to the same setter, which puts back the default answer of no open express menu. That setter is going away. The hot-view hook becomes a once-only registration so nothing can replace it while the view task is calling it, and the quick set-up becomes a request to the menu task. So the test should register `HotView` and assert that the registration succeeds. Registering the same function again is accepted, so the test is not upset if the rig or an earlier test already did it. A different function registered first in the same binary would make it fail, and that still needs a look.

Because a registered hook cannot be taken back, `TearDown` can no longer "unhook". It has to reset what the hook answers instead, by setting `s_u32HotView` back to `(U32)NO_VIEW_PRIORITY`. After that the registered `HotView` reports no express menu to every later test. This only works if `HotView` reads that variable, which it should be doing already.

The image-request test deletes the card task's `TMMC` key to simulate a missing card task, and never puts it back. I want a small local object whose destructor runs however the test exits, even after an early return from an `ASSERT`. It remembers whether the key was there and what mailbox it held. On destruction it deletes the key and, only if the key existed before, writes it back as `D_MAILBOX`, `P_NORMAL` and never stale. The freshness the key had before is not preserved. Tests should still check that the express menu dims one pane and frames the other.